A saved snapshot PNG is already replaced only once complete, but nothing makes the new directory entry reach the disk, so a picture reported as written can vanish after a power cut. The gallery is worse: the index and every image page are truncated and rewritten in place on every capture, so an interruption leaves torn pages, and with many pictures each capture rewrites thousands of unchanged files. Pictures and gallery pages should appear whole or not at all, reported pictures should survive a power cut, and unchanged pages should not be rewritten.

Today writeGreyPng opens a temporary file beside the target, named from the path, the process id and ".part". It encodes with libpng, then fflushes and fsyncs the file, closes it, renames it over the target and removes the temporary on any failure. The file's data is synced, but the rename itself is not, because the directory is never fsynced. The gallery writer uses std::ofstream with trunc. It keeps the index open while it writes the image pages, so a crash can leave a half-written index or page.

Both writers need the same sequence: write to a temporary beside the target, flush and sync it, rename it over the target, and sync the directory when durability matters. So I am moving that into a shared whole-file writer that takes the path, a durable flag and a callback that fills the stream. It returns shared codes. pngWritten, pngNoFile and pngWriteFailed become aliases of those codes, so the encoder's results pass straight through. The libpng-specific pngNoWriteStruct and pngNoInfoStruct stay 2 and 3, so the shared codes probably must not use those values. I will check that before relying on it.

In the gallery, each page is compared with its expected bytes first and skipped when it already matches. The index is assembled in memory and written last. Only the index write is durable, since its directory sync also covers the pages' new entries, and a lost page is regenerated on the next capture. Tests should check that the file and the directory are synced around the rename, and that every failure leaves the directory as it was: a missing directory, a directory in the way of the target, and a file-size limit hit inside libpng.